Monitoring a sender whose record has a packet time ("ptime") of 0 does not work from the GUI. A ptime of 0 means the sender uses its device's packet time, and without that value the monitor window cannot set up reception correctly. Monitoring should work for these senders as it does for any other. The monitor should receive at the packet time the device actually uses.

Today `OrvoGui::monitor_stream` fetches the sender record, dumps it to a string right away, and passes only that text to `open_sender_monitor`. When the record's "ptime" is 0 the real packet time is in the device's hardware record ("packettime"), and nothing ever reads it. I keep the sender as a Value instead of dumping it at once. When `media::sends_at_device_packet_time` says it is needed, I also GET "/morvek/hardware" and turn it into microseconds with `media::device_packet_time_us`. I pass that value as a new argument to `open_sender_monitor`, and it stays 0 (unknown) otherwise.

I do both fetches on the worker side, before `ui().get`, so the UI thread step stays just the currency check and the opening. The hardware request only happens when needed, so ordinary senders cost nothing extra. A hardware record with no usable packettime gives 0, and I expect the monitor to then report the stream as unusable, though that needs a check. Everything that calls `open_sender_monitor` has to pass the extra argument, including the network window. A test should monitor a ptime-0 sender and check that the monitor receives at the hardware's packet time.